Every change the registry makes takes the store's lock, reads the file and rewrites it, one change at a time. A caller that makes several related changes therefore rewrites the file several times. Another process can also read or change the store between those steps and see only some of them. If the caller fails partway, the earlier changes are already on disk. I want a way for a thread to group its registry reads and changes into a TRegistryBatch. The batch should read and change as one, write the file once with Commit when something changed, and drop everything if it ends uncommitted.

Today `Change` does the whole cycle on each call. It forces the store's folder to exist, takes the exclusive lock on the `.lock` file, loads the store with `Load`, runs the change, writes through `WriteFileAtomic` if the change returns true, and closes the lock. Reads go through `Load` without any lock. So each `TRegistry` write is its own lock-read-write round. A sequence of them is neither atomic as a whole nor cheap, and a failure midway leaves the earlier changes written.

I keep the per-change path as it is and put a thread-local batch state underneath it. I split the locking part of `Change` into `LockStore`, which returns the lock's descriptor, and rename the file read to `LoadFile`. The new `gBatch` holds a nesting depth, the lock descriptor, the working store, and `Written`, the serialized form the file currently holds. Inside a batch, `BatchStore` takes the lock and reads the file only the first time it is needed, so a batch that never touches the registry never locks. `Load` and `Change` then use that copy, and `Change` just runs the change on it without writing. I prefer this to passing a batch object into every `TRegistry`, or to an explicit lock API, because existing callers join the batch without any edits. Keying it to the thread matches the promise that every `TRegistry` of the thread shares one copy.

`Commit` acts only on the outermost batch, so an inner batch's `Commit` does nothing and inner batches simply join. It also does nothing if the store was never loaded. It serializes the store and compares the result with `Written`, and writes only when they differ. After a write it updates `Written`, so committing again later writes only newer changes. The destructor decrements the depth. At zero it closes the lock and resets the state, which drops anything uncommitted, including when the batch unwinds from an exception. If `LockStore` throws inside `BatchStore`, the descriptor stays at -1 and the batch has no lock to release. The header comment also needs a line pointing to the batch.

Tests should pin down several things. Several changes in one committed batch land together. Changes in a batch that ends without `Commit` leave the file untouched, as does a commit with no effective change. A nested batch's `Commit` writes nothing until the outer one commits. Reads inside the batch see its own uncommitted changes. Once the batch ends, the lock is released and a plain `Change` works again.